In the interpolation panel, every editable text box gets an input filter, and any box not marked as decimal or signed decimal silently falls back to the integer filter. Boxes that should accept free text, or that never declared a filter, therefore reject ordinary input. Only boxes that actually declare a filter should get one, and it should be the family they declare.

Right now `Costruisci` loops over the control descriptions and, for every `TipoControllo::Casella` that is not `solaLettura`, calls `InstallaFiltro` with the result of the local `Famiglia` helper. That helper maps `FiltroCasella::Decimali` and `DecimaliSegno` to their families and sends everything else to `FamigliaFiltro::FiltroInteri` through its `default` branch. So "no filter" cannot be expressed: a box without a real filter gets the integer one. The fix is to let the control description carry an optional filter family directly. Then `Costruisci` installs `*c.filtro` only when it is present, and the translation helper goes away. I could add a "none" value to `FiltroCasella` instead, but that keeps two parallel enums and a mapping that can drift.

Read-only boxes still get no filter, because that condition stays. The control table and anything else that fills in `filtro` probably needs updating to the new type, with explicit families wherever an integer filter was really intended, so those boxes keep their current behavior. A test should check that a box with no declared filter accepts arbitrary text, and that integer, decimal and signed-decimal boxes still reject invalid characters.